The crash-signal handling source does not follow the project's formatter settings. A long mmap call runs past the column limit, brace spacing on the sigaction initializer is inconsistent, and trivial one-line accessors are spread over several lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing behavior.

The file in namespace platform::diag installs fatal-signal handlers. install_crash_signals maps an alternate signal stack once with mmap, registers it with sigaltstack, and then fills a sigaction with on_fatal_signal and SA_SIGINFO | SA_ONSTACK. The accessors crash_signals_installed and first_report_text just return installed and report_text. None of this logic needs to change. The problem is only layout: the mmap call goes over the line-length limit, the sigaction declaration is written as action{} with no space, and the two accessors take four lines each for a single return.

I am applying the formatter's output instead of hand-editing. Hand edits would drift from what the tool produces and fail the check again. That means wrapping mmap's last argument onto a continuation line aligned under the open parenthesis, writing the value-initialized declaration as action {}, and collapsing the short function bodies onto one line each. Tokens and semantics stay the same, so no test has to change. The check that matters is that the formatter reports no differences and the existing crash-handling tests still build and pass.